The options dialog drifts from the module it should be editing. If I open it and then click another module in the list, it keeps showing, and writing to, the first module. Pressing "参数设置" again while it is open does not reload it either. After the module confirms a range write, the list row still shows the old ranges, and clicking the row again brings those old values back. The wireless QANE/QANA families also ignore the ticked wiring. They should be paired the way QAFY/QAFO are, and refused when no wiring is ticked. One timing test also depends on how fast the machine is.

Today the dialog's tests treat the wireless families as writing their own model code whatever wiring is ticked. Any wiring on a QANE31 sends the QANE frame, and QANA four-wire sends the QANA frame. The intended behaviour is the QAFY/QAFO pairing: four-wire gives the QANE code and three-wire gives the QANA code, whichever of the two is typed. So I replace the wiring data rows with all four combinations, kept in two shared frame strings so the pairing is easy to read. With wiring now deciding the code, ticking none must be refused with "请先选择测量方式!" just as for QAFY. That gets its own row in the refused table.

The larger gap is the dialog against the list. A row click loads that module's ranges from the item data the scan stored. Nothing updates those roles after a write, so a confirmed write is lost the next time the row is clicked. The main window is getting a hook that runs when a range write is confirmed. It finds the row by a stored address and rewrites both the texts and the roles. The dialog test I add drives this through the real frmComm instance, with two rows at addresses 1 and 2. It needs the frmcomm header plus the QTreeWidget, QToolButton and QPointer includes.

The test has to pin several things down. Opening via Command5 on a QAFI31 row shows that model with Frame4 disabled. Clicking the second row while the dialog is open gives a fresh dialog for QAFY34 with its 220 V range and Frame4 enabled. The old dialog is gone or hidden, and I hold it in a QPointer because it may already be deleted. ModuleSelected must stay 2, so reloading must not undo the click's selection. A write of 400/3 must send exactly the write-multiple frame to address 2 at 0x53 and show the success boxes. It must change row 1's columns to "400V" and "3A" and leave row 0 at "500V". Clicking away and back must then put 400 and 3 into M1.

I also cover "参数设置" with the dialog open. I set register 0x004E on the simulator to 7 and click Command5 again. The new dialog should read 7 into Text4 and still show 400 in Text2, which proves it read the module again and did not reuse the old widget. At the end I close the dialog, settle, and destroy the main window instance. That clears the hook, so later tests do not write into a list that is gone.

The late-bytes test currently depends on timing. It pushes a late(260) fault for the poll's answer and hopes those bytes land while the dialog's write is waiting. On a slow or fast machine they can land before the write or after its limit. Instead I take the poll's answer ahead of time from the simulator and let both the poll and the write go unanswered. I then inject the stale answer from a Bus::wrote handler, only when the written frame's function byte is 0x10. That places the bytes inside the write's wait every time. The connection is scoped to a local QObject so it disconnects when the test ends.

I want to avoid one alternative: keeping a single dialog and rewiring it to the new module in place. Building a new one each time is simpler and matches how the dialog already loads its fields. It also lets the test tell the two dialogs apart by their text fields alone.